The dockable frame that workbook windows use derives directly from the plain MFC frame class. Because of that, it misses what the toolkit's own frame gives its other frames. It has no frame menu bar, no window plug-in routing and no custom caption drawing. Its menu bar and plug-ins never see its messages, commands or keys, and its caption does not match the other frames. It should behave like any toolkit frame in these respects, and keep its docking, activation and message-filter behaviour.

Today OZWDockableFrame derives from CFrameWnd and implements IOZWSysCommandExFrame. Everything it chains to goes to CFrameWnd: PreCreateWindow, LoadFrame, DestroyWindow, DefWindowProc, OnActivate, OnMouseActivate and OnParentNotify. In PreTranslateMessage it tries CWnd::PreTranslateMessage first and then its accelerators for the main window. OnDestroy calls ozwframe::DestroyFrameBars by hand. So the menu bar and the plug-in, which live in OZWFrameWnd, are never offered anything.

I could copy the menu-bar and plug-in hooks into this class, but OZWFrameWnd already has them, along with the caption drawing. Rebasing is simpler and keeps one implementation. So the class derives from OZWFrameWnd. That means updating IMPLEMENT_DYNCREATE, the message map and every base call, and including its header. Two declarations then override base virtuals and get marked override: the three-argument OnUpdateFrameMenu and GetMsgFilter. OnDestroy can drop its own DestroyFrameBars call and let the base tear down the bars and menu bar, but I should check that the base really does this. In PreTranslateMessage, PreTranslateForMenuBar goes first, so the plug-in and menu bar take keys before the window's own handling. A system-menu close while the menu bar is active is held there. WindowProc offers each message to the menu bar before anything else. The DefWindowProc path with the root filter stays in place.

Tests should cover several things. A menu bar that consumes a chosen message gets it first. A command it claims is taken and counted. A plug-in key (F5) is eaten in PreTranslateMessage. The caption is drawn through the overridable DrawCaption, with the theme check overridable. The tool-window style follows the look, since the frame refreshes the shared data when it is created.